The order-byte round-trip test checks each value read back with its own assertion. A bad read therefore shows up as several scattered failures. I want one check that compares the whole record at once, so a mismatch prints every field side by side. The tests in the other suites are being tightened the same way.

At present the test reads a u8, a u16, an i32 and a string into `a`, `b`, `c` and `text`. It asserts each read separately and then compares each value with its own `EXPECT_EQ` or `EXPECT_STREQ`. I plan to chain the four reads with `&&` inside one `EXPECT_TRUE`. Then I compare `std::tuple(a, b, c, std::string(text))` against the expected tuple, so gtest prints every field together when any of them differs.

One edge case matters here. With `&&`, a failed read skips the later reads, and `text` was declared without an initializer. Building a `std::string` from it would then read an indeterminate buffer. So I initialize `text` to an empty string first. The expected tuple spells out `uint8_t{1}` and `uint16_t{0x0203}`, so those element types line up with the values read. The end-of-file checks after it are not touched.